Computing the per-patch weights in the Filler's Weigh step is slow on large levels. For every target pixel it re-sums the whole trust patch from scratch. I want the same weights, -1 where the summed trust is zero, produced much faster, because this step runs on every level.

Weigh currently walks each band and, for every target pixel, loops over a (2r+1)×(2r+1) window of level.trust to get the sum. That makes the cost proportional to w·h·r², even though neighbouring windows overlap almost entirely. The fix is a sliding or separable box sum: row sums first, then column sums, which gives O(w·h) no matter how large r is. I'm putting that into a helper, ForPatchSums, that takes the width, height, radius, a value accessor and a per-pixel callback, instead of inlining another hand-tuned loop here. Other steps that sum over patches can probably use the same helper, and that still needs a look.

The old code indexed i + j·w − r with no bounds checks. So the level is presumably padded by r around target pixels, and the helper has to read the same neighbourhood at the edges. I need to confirm how it treats the border. Sums go into int32_t, and the callback still skips non-target pixels. A test should compare the new weights against a brute-force sum on random trust maps, including zero-sum patches and several values of r.